The command-line tests can hang or run away: every run of emoconv-cli starts with no limit on time or size, so a stuck read of a named pipe or a loop that keeps writing ties up the whole suite or fills the disk instead of failing one test. The long-line test also writes and converts a 100 MB file, which is slow and proves little more than a line spanning a few read blocks would. Each run should fail quickly and visibly when it misbehaves. The tests should also expect the program to say when a list from standard input cannot have its image files checked.

Today `CliTest::Run` builds a shell command that changes into the scratch folder and runs `EMOCONV_CLI_PATH` with the quoted arguments. Nothing bounds it. The `RunShell` rows add only what they need: `ulimit -v 70000` for the memory tests, and `timeout 20` on the named-pipe row. The `cat` that feeds the pipe has no bound at all. If the program blocks on a pipe or keeps emitting records, the test runner waits indefinitely or the scratch folder keeps growing.

I want one shared way to put a time and size bound in front of any command, and I want every CLI invocation in this file to go through it. `Run` gets a fairly tight bound: the arguments are 120 and 64. The out-of-memory row gets 120 and 256. The very-many-records row runs three option sets, so it gets 300 and 256. The helper lives with the scratch-folder support, probably, because the output-target tests in another file use it too.

I am keeping `ulimit -v 70000` before the helper, not folding it in. Those tests are about address space specifically, and the expected "out of memory" message depends on that exact limit.

On the named-pipe row, I am raising the bound on the program from 20 to 120. Twenty is too little on a loaded machine for 30000 lines through a pipe. The background `cat` writer also gets `timeout 120`: if the reader dies early, the writer must not linger holding the pipe open. I also still need to check that the `timeout` exit status cannot be mistaken for a clean 0.

The 100 MB line test goes. What matters is that a single line crosses several input read blocks, and that its text and image name are each larger than the pieces in which records are written out. The new comment records that 1 MiB covers four read blocks and four output pieces. That is my understanding of the current sizes, and I should confirm the block and piece sizes in the reader and writer before relying on the comment.

The test becomes `LineLongerThanManyReadBlocksConvertsWhole`. It writes the file with `WriteBytes` in one call instead of a chunked `ofstream` loop, and it keeps the same expectations on status and stderr. The out-of-memory test still has its own long input, so the huge-allocation path stays covered.

Standard input behaviour changes alongside this. When a list comes from `-`, the CLI should now report on stderr "emoconv-cli: (standard input): image files not checked: the list is not a file in a folder". `ConversionCountsFindingsAfterTheStatusAndWritesTheSameRecords` compares stderr exactly, so its expected text gains that line after the findings summary. `InputsConvertInOrderIntoOneList` only checks the prefix with `rfind`, so I just reword its comment to say stdin says so.

The `ImageFolders` unit test and its include of `cli/folder_listing.h` come out of this file. I still need to confirm that the folder-per-list sharing is covered where that code now lives, so that dropping the check here loses nothing.

The tests should pin down four things: every invocation is bounded, the exact new stderr line for standard input, a multi-block line converting intact, and the memory-limit behaviour staying the same under the added bound.